Two sheet planners, the beam search and the column planner, each keep their own near-identical copy of the routine that picks the integer grid they count sizes in. The copies differ only in the scales they try and their step limits, so a fix to one is easy to miss in the other. The grid choice should live in one shared place, and each planner should keep exactly its present limits and behaviour.

Right now each planner has a file-local GridScale. It collects the usable sheet width and length (sheet minus twice the trim), the kerf, and every item's width and length. It then walks a fixed list of scales and returns the first one at which all those values land within 1e-6 of a whole number, marking it exact. The walk stops once the longer usable side plus kerf, times the scale, goes past a cap. If no scale works, it returns a fallback step count divided by that side, marked inexact. In the beam search the list runs up to 128, the cap is 20000 and the fallback is 10000. In the column planner the list stops at 100, the cap is 6000 and the fallback is 3000. Apart from those numbers the bodies match line for line.

I'll put one SheetGridScale into the shared sheet-planning module. It takes the list of scales, the most steps allowed and the fallback steps as parameters, with an initializer_list for the scales, so the header needs <initializer_list>. Each Setup then passes in its own old constants. That seemed better than unifying the limits, because the smaller grid probably keeps the column planner's knapsacks cheap, and changing it would change results. A test should check that, for each planner, the returned scale and exact flag stay the same on exact inputs, on inputs that only fit at a higher scale, and on inputs that fall back. The Strips check on !exact depends on that flag.